A game that redraws its whole back buffer every frame pays for every draw and every published row, even when most of the frame is the same as the last one. The usual frame is a background copy, a few keyed sprites, text drawn on a scratch surface and copied over line by line, and a progress bar. We want such frames to cost roughly what changed, shown either through a windowed primary or by flipping. Each shown frame must stay pixel-identical to running every draw immediately, and the presenter must still hear about every row that changed.

Today a whole, unkeyed, unscaled copy can already hand pixels over instead of copying them. ShareWholeCopy lets the destination take the source's store, and Unshare gives a surface its own store before a write. Every other fill or copy runs at once through BeginWrite. PublishToPresenter hands the whole store to PublishPixels with its effective palette and origin and nothing more, so the presenter cannot tell which rows differ from the frame before. Flip just rotates the stores through the chain.

My plan is for a non-primary surface to start keeping its draws back once a draw covers every pixel. A background blit to the back buffer is the typical case. From then on, fills and copies are recorded with their keys, and a copy holds a reference to its source store as it was at that moment. When the pixels are actually needed, through Pixels(), a publish, a Flip, a lock, or being used as a copy source, Resolve runs them. It only re-runs the rows where this frame's draw keys differ from the draws the store last held. The store keeps those held keys and a FrameChange, so PublishToPresenter can pass the changed span along when the change's state matches the store's version. A plain dirty-rect scheme would not catch a sprite that merely disappears, because nothing is drawn at its old position. Comparing keyed draw lists against the previous frame does catch it.

Keeping a copy's source alive by reference creates an aliasing problem. The scratch work surface is filled again for every text line, while earlier copies still point at its old pixels. So before a surface's pixels are written, LetGoOfStore must let those kept copies take the part they read as their own. That avoids copying the whole store each line. Flip has to resolve the back buffer and stop keeping on every surface in the chain, so each rotated store holds the draws that were actually run on it. BeginWrite resolves, stops keeping, and clears haveHeld, because a raw write makes the held keys meaningless. DiscardPixels goes away. Store versions come from a shared NextPixelState counter so the kept-draw code and the surfaces agree.

This changes how an existing test counts hand-overs. A whole copy can now also be handled by the destination keeping the copy back while reading the source's store, in which case the source is the one sharing. So the count in HandedOverPixelsReadAsCopiedOnesWhateverIsDrawnAfter should accept either s[b] or s[a] sharing. Fewer copies are literal store swaps, so the lower bound drops from 50 to 10. The model comparison stays exactly as strict.

The edge cases I see: sprites that appear, move, or vanish, where vanished rows must be redrawn from the background; a different number of text lines per frame; a scratch surface rewritten between kept copies; and a window primary that trades stores with the back buffer, compared with a flip chain where the back buffer alternates between two stores with different held histories. Locks and DCs also have to force resolution first.

The new test runs 120 random frames, once windowed and once flipped. Each frame is drawn into the back buffer and also into a reference surface `once`. The reference is locked right after its background copy, so it stops keeping and runs every draw immediately. The test checks that the presented frame equals `once` pixel for pixel. It also checks that every row that differs from the previously shown frame falls inside the unshown span reported to UseLastFrameRows, so no change goes unannounced. Between modes it clears the published frames.